The end-to-end test helpers and tests don't match the project's formatting style. Some function bodies are squeezed onto one line, and some calls are wrapped unevenly. I want them reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the helper source, examples_dir, the SimProcess destructor and SimProcess::errors are each written as a one-line function body. The rest of the file's functions open their body on a new line. The style we enforce probably disallows single-line function bodies, so I'm expanding those three onto separate lines. In the end-to-end test file, two statements are broken differently from how a wider column limit would lay them out. The run_ffsload call aligns its arguments instead of wrapping after its assignment, and the EXPECT_NE on missing.err now fits on one line. This is purely a formatter-driven cleanup. I'm not restructuring any logic.

The only real risk is an accidental semantic change. examples_dir still returns FFSLOAD_EXAMPLES, the destructor still calls stop(), and errors() still returns err_. No new test is needed, since the existing end-to-end tests passing unchanged is the check. Other helper or test files may also need the same reformat; I still need to look at those.